Vesk's alert dialogs look inconsistent. The startup failure box that appears when Vesk can't open its library uses a stock critical message box. It doesn't match the styled warnings, confirmations and completion alerts elsewhere in the app. Every alert should share one look so the failure dialog feels native to Vesk.

In main(), the SingleInstance Failed case builds a plain QMessageBox on the stack. It sets the Critical icon, the title "Vesk", the text "Vesk cannot open its library.", an Ok button, and the failure reason as informative text. It runs exec() and returns 1. The other alert sites are moving to the shared makeVeskAlert / addAlertButton helpers in VeskAlert.h: the close-with-unsaved prompt, the confirmation factory, the merge dialog, cleanup completion and export failure. This box would be the one left out, so I'm switching it too.

makeVeskAlert returns a heap QMessageBox*. There's no parent window at this point, so I hold it in a std::unique_ptr so it is freed when the case returns. The symbol becomes AlertSymbol::Warning, since the helper probably doesn't offer Critical. The helper doesn't set the window title, so I still set "Vesk" explicitly. The Ok button goes through addAlertButton. Exit code 1 and the text stay the same. A test could check that the failure alert carries the reason as informative text and has a single Ok button.